When two computers edit the same card box and a sync tool leaves a conflict copy, the merge has to know which earlier version both sides grew from. Today it can only guess that version from file times, and sync tools rewrite those times, so the merge may pick the wrong base. Each save should leave a lasting note of which version the new file was made from, including the versions a merge took in. Separately, the "damaged file" message overstates how many cards were read when the same report is reused for several files.

Today saveCardFile removes stale temporary files, keeps the old version as a backup and then has replaceTable write the card table into a temporary file and commit it over the card path. Nothing records where the new file came from. The merge code therefore chooses its common base from the backups by modification time. Those times are exactly what a sync tool disturbs, so the choice can be wrong. In the worst case it picks a base that makes a card look deleted on one side.

I want every save to add a line to the box's version record. That line names the hash of the new file and its parents: the version it replaces and, after a merge, the versions that merge took in. Callers pass those through a new alsoMadeFrom argument. Its default is empty, so existing calls keep working. The replaced version is read with versionOfFile from the card path before anything is written. When there is no file yet, as on a first save, the parent is null. The new version's hash has to come from the exact bytes that will take the card file's place. Those bytes sit in the temporary file, and only replaceTable knows its path. So replaceTable gets an optional beforeCommit callback and calls it with replace.tempPath() once the table is fully on disk and just before commit.

I record before the commit rather than after for a reason. If the process dies between the two steps, the record then names a version that never appeared, which does no harm. The opposite order would leave a real file with no lineage, and a later merge could not place it. A failure to record goes into report->warnings and never stops the save, the same rule backups follow. The box table's replaceTable call gets no callback, because the record is keyed on the card file.

While I am in readCardFile, I am also fixing the damaged-file text. It used report->loaded directly, but a caller may hand one report to several reads, so the count includes cards from earlier files. I capture loaded at entry and report only the difference.

Tests should check several things. A first save records a version with no parent. A second save records the first as its parent. A save given alsoMadeFrom lists those hashes too. A failed write adds no record line, which follows because the callback only runs after the table is written. The merge tests, probably built on a two-computers helper, should find the common version through the record rather than through file dates. A second damaged file read into a reused report should name only its own card count.